Hovering a skinned button over and over makes the glow code create and destroy a window every time. We want repeated hovers to leave no windows, kernel handles, USER objects or GDI objects behind. The glow window should just be hidden when the glow ends, and a later glow should not keep adding to the process's resources. A section that has no glow of its own, such as the plain button section, must show no glow, even when a glowing section sits next to it in the skin. Every glow must still vanish on mouse leave and on a skin change.

Today ShowGlowWindow builds a fresh layered window for each glow, and HideGlowWindow destroys it. The current tests say so: after HideGlowWindow(id), and after CM_MOUSELEAVE on a TsBitBtn, they expect IsWindow(glow) to be false. Each hover is a full create-and-destroy cycle, and probably a bitmap and DC for the layered content on top. If any of these is not released on every path, resources pile up. Even when everything is released, the churn is wasteful for something that happens on every mouse pass.

My plan is to keep glow windows and hide them instead of destroying them. HideGlowWindow hides the window and drops the id from the table, so GlowWindowOf(id) still returns nullptr and GlowWindowCount() still falls to zero. The next ShowGlowWindow takes a hidden window from the pool rather than creating one. The id contract stays the same: ids are never given out twice, so the test that a new id is greater than an old one still holds. Only the handle behind an id is reused. The tests will check IsWindowVisible(glow) instead of IsWindow(glow). A stale handle may now still be a live window, and calling code must not rely on it being dead.

I considered fixing only the release paths and keeping create-and-destroy. That would settle the leak, but only as far as I can audit each path, and the cost per hover would stay. Pooling removes the repeated allocation entirely. The price is that a reused window must be fully reset: its position, size, owner, alpha and content have to be set again on every show. Otherwise a cut glow, like the one shown from the left-clipped rect, would leave its size behind for the next full glow. The GDI side needs a look as well. The bitmap selected into the layered window should be freed, or kept with the pooled window, but never leaked when the size changes. HideAllGlowWindows and the skin-change path must hide and free the ids the same way. Whether pooled windows are destroyed at shutdown or when the owner form goes away still needs checking.

The second problem is in the section lookup. The glow property for "BUTTON" should not be found when only a neighbouring section defines it. In the test skin, the glowing kind lives in a separate section placed below BUTTON. I suspect the lookup reads past the end of its own section, or falls through into the next one, so BUTTON borrows a glow. The lookup must stop at the section boundary and return -1 when the section itself has none. This may also change behaviour for real skins that unknowingly relied on the borrowing, which is worth noting.

Because of that, the tests have to move to the section that really glows. The button in the hover test gets its SkinData section set to "GLOWBUTTON", and the existing negative cases (wrong glow name, invisible rect, a margin past the rect) run against GLOWBUTTON too. A new negative case then shows that plain BUTTON gives -1.

For the leak itself, the hover test should record HandleCount() and GetGuiResources for USER and GDI objects. It then runs 500 enter and leave cycles and checks three things. The glow count is back to zero. The handle count matches exactly. USER and GDI counts have grown by at most two, which allows for the pooled window and its bitmap to stay alive. Any growth per hover would blow past that bound.